A family record has no way to change the order of its children. A child's CHIL link can be added, but not moved to stand before another child or at the end. Users need to reorder children, for example by birth order, without unlinking and relinking them. Relinking risks losing the FAMC back-link or leaving half-made data.

Today CFamRec can place a new child with LinkChild, given a before node, and it can find an existing link with FindLinkChild(FIELD_CHIL, …). Nothing repositions a CHIL link that already exists. Doing it by unlinking the individual and linking them again would probably tear down and rebuild the individual's FAMC link as well, which is not wanted. I will find the child's link and abort with ThrowAbort when the child is null or not linked. I will look up the target link when beforeChild is given. Then I take the node out with UnlinkChild(link, false) and put it back with InsertChild(link, before, true), so only the family's own node moves. I believe the false and true flags keep the node alive and record the move, but that still needs a look. A null before means it goes after the last child link.

The edge cases are no-ops. If before is the link itself, or the link already stands just before it, I return without marking the family changed. A null beforeChild for a child already at the end still unlinks and reinserts. I also need to check that InsertChild with a null before really appends after the last CHIL and not after some other later field. The header needs the declaration. Tests should cover moving up, moving down and moving to the end, the no-op cases leaving the family unmarked, an unlinked child aborting, and the FAMC links staying untouched.